Every test program repeats the same main body: make a throwaway home, isolate the environment, create the application. Each copy can drift. Qt also complains about the fake runtime directory's permissions. A test that closes the frame may end the program. I want one shared, correct entry point for tests.

Today IsolateTestRun creates the XDG config, data and runtime directories under the temporary home with a plain mkpath and points the environment at them. The permissions come from the process umask, which is probably wider than owner-only. Qt expects XDG_RUNTIME_DIR to be owner-only, so it probably warns about the runtime directory on every run. I'll set each of the three directories to owner read, write and execute. That is harmless for config and data and fixes the runtime one.

Each test main builds the same sequence by hand. I'll move it into one helper that takes the test body as a callable. The order matters: the QTemporaryDir is declared first, so it outlives the application. The environment is set before QApplication is constructed. The helper returns 1 if the temporary directory is invalid, and it turns off quit-on-last-window-closed so a test that closes the frame keeps the event loop alive. The header needs the declaration, and probably an include for std::function, which still needs a look. Then each test main should call the helper. A check should confirm the runtime directory is owner-only and that closing the frame doesn't end the run.